Fixed-header image records of Types 3 to 8 cannot be written through the C interface. Both inserting a whole record from memory and editing a single header item just report "Error: not yet available." and return 0. Callers need to do two things here.

First, write a whole record. It should replace an existing record of that IDC in place, or be appended as a new record along with its content-list entry. Its header should be laid out the way the reader expects. An IDC that does not fit the one-byte item should be refused.

Second, change one header item, by mnemonic or by field number, in place. After the edit, the record's table should show what a fresh read of the bytes would show.

Both entry points are placeholders today. InsertFixedHeaderRecordBinaryFieldFromMemory and InsertFixedHeaderTxtField ignore every argument, call NISTErrorHandler with "Error: not yet available." and return 0. A transaction holding Types 3 to 8 can be read but not built or edited, so nothing written can be round-tripped through the reader.

I want the writer to use the reader's own per-type tables through FixedLayoutFor. Each header item in the layout has an offset, a byte width and a source: IDC, width, height, compression code, a constant, or the FGP parts. That way the writer cannot drift from what the reader decodes. A small big-endian PutNumber fills each item. The first four bytes hold the total length, counting both the header and the data. FGP parts are skipped in the main loop because each part is written separately from its constant.

For the whole-record insert, I validate everything before building anything. The content-list entry and the record bytes go into one BlockBuilder and are swapped in with a single ReplaceTransaction. A nil data pointer counts as size 0, and a negative size is refused. PlanNewRecord decides whether the IDC is already listed. If it is, I find the record and splice around it. The end position is clamped to Buffer_Length, so a record cut short by the end of the transaction simply has nothing after it. Positions that do not fit the buffer give an error. If it is not listed, the new entry and record are appended.

In both branches the IDC must be at most 255, or the one-byte item would silently wrap. Adding the content-list entry probably bumps Last_IDC, Number_Of_Records and Largest_IDC. I snapshot those counters and put them back if AddContentListEntry fails, if ReplaceTransaction returns false, or if it throws. The function returns the IDC it wrote.

For the item edit, I look for the first layout item matching either the mnemonic or, for whole items, the field number. The IDC is never editable here, and the six FGP positions are reachable by name only. If nothing matches, the error names the type and says the supplied name or number is invalid.

The item must fit inside the smallest of three bounds: LEN_Value, Record_End_Position and Buffer_Length. That keeps edits inside short and truncated records, and an item beyond them gets a "lies outside the record" message. Choosing FGP resets all six parts to their new-record constants, whatever the value says. PCN and IMR are stored one digit per byte, with a short value padded with '0'. Everything else goes through ToInt32Def using the item's fallback. Afterwards I refresh the Field_Grid row from the bytes with FixedItemText, but only when LEN_Value is at least the header size. A shorter header is read as defaults, so the table should stay as a read would leave it.

The writer produces header-only records whose LEN equals the header size. The reader tests have to change so that such a record reads as a complete header with no binary data and no error. The defaults case moves to a record one byte shorter than the header. The new tests should cover:
- append and replace for each type 3 to 8;
- the header bytes for each type;
- the IDC-above-255 refusal;
- every item edited by mnemonic and by number, with its exact offset and bytes;
- refusals leaving the transaction unchanged;
- the shown text equalling what a re-read of the held bytes shows.